The sources cram several statements onto one line: switch cases with their returns, one-line function bodies, and single-line for loops. This breaks from the rest of the style. We want one statement per line so the code is easier to read and diffs stay small.

In HeadlessHost::messageBox, each switch case sits on a single line with its return or break. OkCancel returns Answer::Ok, YesNo returns Answer::No, and Ok breaks to the final return of Answer::Ok. HeadlessHost::inputDialog has its whole body, which just returns true, on the same line as its signature. The other files have the same pattern: tightly packed initializer tables, one-line for loops, and compact case labels in Executor::dispatch. This looks like a formatting pass across the project, probably to bring it in line with a layout rule that forbids short functions, case labels and loop bodies on one line.

I only move statements onto their own lines. The case order, the return values and the fall-through to the final return stay exactly as they are, so behaviour does not change. Nothing else needs updating. Existing tests should still pass without edits. The one thing worth confirming is that messageBox still gives Ok for OkCancel and No for YesNo.